When an issue folder has a page that is a symlink pointing nowhere, indexing should treat that page as missing, just as it would if the file were absent. This applies both to the frame's left page and to a page such as STATII.HTM that is found ignoring case. Today such a link probably counts as an unreadable page, which can cut the run short instead of letting it finish with the real pages indexed.

An existing test, ARunEndedByAnUnreadablePageKeepsWhatItShould, shows that an unreadable page ends a run. A dangling link is a directory entry whose target cannot be opened, so it probably falls into the same path. The case-insensitive lookup likely lists directory entries and matches names, which would catch the link's own name. The frame lookup may also test only whether the path exists. I need to check each place a page path is resolved, both the exact-name and the ignore-case lookup, and make a link whose target does not resolve count as "not there". Only a real file that then fails to read should stay an unreadable page, so that the existing behaviour for genuinely broken files is kept.

The test builds an issue with one real page 1.htm. It adds two dangling links pointing at a nonexistent nowhere.htm: frame/left.htm, and pages/STATII.HTM in upper case to exercise the ignore-case match. It then runs a full index. It should pin down that the run completes with no error and that the rows are exactly the single row for 1.htm.